Engineers want a calculation package from File > Export Calculation Package...: a PDF of the last run's results together with the input that run analysed, its data file and when it was made. Today nothing records which input a run used. Edits or saves after the run could leave a package that no longer matches its results, which undermines its use as a record of the calculation.

CompRunClick builds MemoryRunHooks. Its data_text hook only returns document_->DataText() to the engine, and show_results passes the analysis straight to ShowResults and results_->FillFromAnalysis. Neither the text, the file name nor the analysis is kept. An export taken later could only read the current document, which may have been edited since the run. So I capture at two points. In data_text I store the text and Data().DataFileName in run_text_ and run_file_ as they are handed to the engine. In show_results I copy them into package_text_ and package_file_, keep the analysis in package_analysis_, and stamp package_time_ with QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm".

I use a two-stage copy instead of writing the package fields in data_text. That way a run that never reaches show_results, for example one that fails, does not replace the previous package's input while its analysis stays. The header says the package fields should be empty after New or Open, so I still need to check that those paths reset them. ExportPackageClick also needs its own implementation. A test should edit and save after a run, then check that the package still holds the text and file of that run.